A replay tool needs to run the game's real scene loop frame by frame, so it can feed recorded input before each frame and inspect or capture the result after it. Today the loop can only be entered as a closed whole, which leaves a replay harness either unable to step it or forced to copy it, and copying risks drift from the real loop.

Today RunGame takes no arguments. Per the header it does start-up, binds keys and loops RunFrame until the window closes, returning 0 or -1. RunFrame clears, reads input, runs the scene and presents. Nothing outside can step in between frames. I could call StartUp and RunFrame, which the header already declares, and let the replay tool write its own loop, but then key binding and the close condition would be duplicated, and the copy could quietly diverge from the real game.

Instead I'll let RunGame take an optional pointer to a small struct holding two C function pointers and a void* user. beforeFrame runs before the frame's input is read, and returning false closes the window with no frame run. afterFrame runs after present. Plain function pointers keep the header free of std::function. Defaulting the argument to nullptr keeps existing callers the same. Each null member must be skipped. The RunGame body, which probably lives elsewhere, still needs updating. A test should check the call order, that false stops the loop before that frame runs, and that nullptr hooks behave as before.